Walking the model space of a large drawing through the engine is slow. Every entity handed out costs its own allocations. Reading an entity's name widens its ASCII class name into a fresh UTF-16 string on every call. Reading attributes across a big file keeps missing the cache, because the attributes of consecutive entities lie far apart. Bulk walks over millions of entities should allocate rarely and read attributes faster, with the same results as today.

Today `makeEntity` allocates an `EngineEntity` for every entity handed out. `asBlockReference` then allocates a separate `EngineBlockReference`. `entityName` builds a new u16string from the `className` string_view on each call. I am moving the engine to an `EntityHandles` object that hands out runs of neighbouring entity handles, one allocation per run. On the drawing side, two things help it. First, I convert each class's name to UTF-16 once, at construction, and store the results in `wideClassNames_`, indexed by class id. Both constructors fill it, the untitled one included, and `wideClassName(index)` returns a reference, with `.at()` checking the entity index. I widen one name per class rather than one per entity or per call, because there are few classes and many entities.

Second, `prefetchAttribute` issues `__builtin_prefetch` on the tag and value offsets of the slot. The engine can then start those cache fills for a whole run of attributes before reading them one by one. Prefetching is only a hint and changes no results. `__builtin_prefetch` is a GCC/Clang builtin, so builds with other compilers probably need a look. Tests should pin that entity names still match the ASCII class names, including for an untitled drawing. They should also check that attribute tags and values read back unchanged.